Several lines in the command-line parsing code are longer than the project's formatting column width, and the web server code has the same problem. The sources should be reformatted so they match the project's formatting style again. Behaviour must stay exactly the same, so that style checks pass and the diffs stay readable.

Two statements in this file run past the column limit. One is the ternary in optionSynopsis that builds the "[=%1]" value suffix. The other is the replaceInStrings call in parseCommandLine that expands a bare --web to --web=127.0.0.1:8080. The web server source has the same kind of overlong lines: signatures, the MHD_start_daemon argument list, and a lambda. It also has an empty constructor body that the formatter wants collapsed. I am not rewording anything by hand. I am letting the formatter's wrapping rules decide where each line breaks: after the declarator with the "=" leading the next line, or after an opening parenthesis. That keeps all files consistent and makes a later formatter run leave them alone.

Nothing semantic changes. The regular expression, the default address and the option forms stay identical. So a test has nothing new to pin down beyond the existing parsing and web tests still passing, plus a formatter check reporting no changes.